When a sheet is recalculated and the general variables and variables are the same as in the last calculation, the Calc cells' texts are already replayed without being read. Each cell's equation is still looked up again by its text, though. That lookup costs time on every repeated calculation. The equations found last time should be reused in cell order, and results must stay identical.

Today calcCellsByPlan gets a known text from knownCalcText when the replayed recording has one, and otherwise reads the cell and records its text. Either way it calls calcCellText, which calls equationOf(text) to fetch the equation from the calc index's table by text, every time. The texts are already replayed in cell order, so the equations can be replayed the same way. I am adding an index pointer and a per-cell equations vector to ReplacedTexts, sized with calcTexts in replaceGenVarsByPlan. I am also splitting calcCellText so a new calcCellEquation takes the text and a ready equation. recordEquation stores a cell's equation only when a recording is active and plan.loadedTexts marks that cell's text as known without reading. Cells that had to be read are not replayed, so storing their equations would be wasted. knownEquation returns an equation only when replayed_ exists and its stored index is the same object as calcIndex_.

That identity check matters. An equation is worked out with the variables' names and cells of the index that produced it, so it is only valid under that index. If the index has been rebuilt, the code falls back to equationOf. An empty text is now skipped in the loop; calcCellText used to return eInvalidInput without tracing. Tests should pin down three things: a replayed calculation gives the same values as a fresh one, a changed index forces a new lookup, and empty Calc cells are still skipped.